When "Save As" picks a new file name and the write then fails, the session still takes on that name. Later plain saves go to the failed path. The failure message cannot name the path that was actually tried without changing which file the session belongs to. Instead, a failed Save or Save As should leave the session's file name and its unsaved state untouched, and the error should still name the attempted path. The scheduler thread also reads the session while the window thread edits it, so every change to the session must be safe against that concurrent reader.

Right now `AskSaveFileName` writes the chosen name straight into `FileName`, and `SaveAs` then calls `Save`. So by the time `WriteSessionFile` runs, the session has already adopted the new name. If the write returns an error, `FileName` points at a file the session was not written to. The next `Save` goes there without asking, and the "LastSession" value and saved state stay inconsistent with it. A session that was never saved has the same problem: a failed first `Save` still leaves `FileName` set. The one merit of the current behaviour is that the caller can print "Failed to save session '%s'." with `FileName`. Once `FileName` stops changing on failure, that message needs another source.

So I want the chosen path to flow as a value. `AskSaveFileName` returns it through an out parameter and leaves `FileName` alone. `Save` and `SaveAs` both end in one private `SaveTo(path)`. Under `Lock`, it records the attempt in a new `SaveTarget`, writes the file, and only after a successful write assigns `FileName`, calls `MarkSaved` and writes "LastSession". A public `SavePath()` exposes `SaveTarget` for the failure message. I prefer this to restoring the old `FileName` after a failure: restoring would leave a window in which another thread sees the wrong name. The header comment on the result codes should then say that save failures use `SavePath()`. The callers that build that message still need a look so they switch over.

The threading side is related. The scheduler thread reads `Sets` and `FileName` under `Lock`, but `AddSet`, `RemoveSet`, `SetAt` and the inline `SetCount` touch `Sets` without it. `Save` reads `FileName` outside the lock, and `ReadFile` reads it twice unlocked. I'll make those members take `Lock`, and move `SetCount` out of line to do so. I'll add `CurrentFileName()` so `Save` and `ReadFile` read the name once, under the lock, into a local. `Equals` takes both sessions' locks with `std::scoped_lock`. `Lock` is a `recursive_mutex`, so `SaveTo` calling `BuildSessionDocument(*this)` while holding it should be fine if that reaches back into `SetAt`.

`SetAt` returns a reference, and the lock ends when it returns. It cannot protect what the caller then does with that reference. The rule has to be that code changing a set or entry through `SetAt` or `Sets` holds `Lock` around the change. The class comment should say so. The startup path in the main app that assigns `ActiveSet` and `ActiveAction` for MakeDefault needs to wrap those two lines in a lock before calling `Save`. Other call sites probably need the same treatment and are worth a search.

I also want `WriteLastSession` to return the registry status instead of `void`, so the result is visible to anyone who cares. `SaveTo` still ignores it on purpose: the file is already written, and a registry that cannot remember it only costs the next start its last session. The comment there should say that.

Tests should pin down two things. First, a Save As to a path in a missing folder returns -2, keeps `FileName` at the previous file, reports the attempted path through `SavePath()`, leaves "LastSession" at the old file, and keeps `IsModified()` true. A fresh session whose first `Save` fails keeps an empty `FileName`. Second, a reader thread loops under `Live.Lock` over `Sets` and `FileName` while the main thread adds, removes, saves, saves under another name and loads, repeated over several rounds. Under ThreadSanitizer, that catches any change that skips the lock.